Three places in this file read ".equ" and ".set" lines of the form "NAME = expression", and each splits the line at "=" on its own: the symbol setter in the size counter, the lookup of one device symbol's expression, and the reader of memory sizes. Each one finds the "=", trims the name and takes the text after it. The copies can drift apart, and a fix to one would then miss the others. I want one shared way of splitting such a line that all three use. What each one accepts and returns must stay exactly as it is today.

Today Umfang_Zaehler::Symbol_setzen, Geraetesymbole::Ausdruck and Speichergroessen_lesen each call find('=') on the operand text. If there is no "=", they skip the line. Otherwise they take Trimmen of the text before it as the name and hand the text after it to their own evaluation. Each does something different with that right-hand side. Symbol_setzen passes it straight to werten, since its comment handling happens elsewhere or not at all. Ausdruck trims it and strips the comment with Ohne_Kommentar. Speichergroessen_lesen strips the comment and parses it with Zahl_lesen. The split itself is identical in all three. Only the use of the value differs.

So the helper should do only the split. It returns nothing when there is no "=". Otherwise it returns a pair of the trimmed name and the raw rest after the first "=", comment included. It must not strip comments or trim the value, because Symbol_setzen today gets the untrimmed, uncommented text, and I don't want to change what werten sees. A std::optional of a pair of string_views fits this well. Both views point into the caller's operand text, so they live exactly as long as the substrings did before, and nothing is copied. I'm not considering a bigger helper that also evaluates the value, because the three evaluations really are different.

The edge cases stay the same as long as I keep find, the first "=". A line like "X = A == B" still splits at the first "=", just as before. A missing "=" still means skip or return. An empty name is still caught by the callers: Symbol_setzen checks name.empty() after upper-casing, and Speichergroessen_lesen checks name.empty() before looking at front(). In Ausdruck, the early `continue` and the plain assignment of ausdruck fold into one if with an initializer, and the logic stays the same. The line is skipped when there is no "=" or the name doesn't match. Otherwise ausdruck becomes the trimmed, uncommented rest. The last matching line still wins, because the loop keeps going.

In Speichergroessen_lesen the lambda wert captures by reference and now reads g->second. Since g is a local that lives for the whole loop iteration, that is fine.

The helper goes next to the other small text functions near Ist_eines, before Zahl_lesen. It has to come before the first function that uses it. It relies on Trimmen being declared earlier in the file, which it already is. If <optional> and <utility> aren't already included, I should add them, though optional is already in use here. No caller outside this file changes.

Tests should fix the behaviour rather than the helper. Symbol_setzen should still ignore a line without "=", record a name in set_symbole_ for .set, and evaluate the value. Ausdruck should still find a name case-insensitively, return the expression with its comment stripped, and prefer a later definition. Speichergroessen_lesen should still read FLASHEND and SRAM_SIZE from ".equ" lines that carry a trailing comment, and skip lines that have no "=". A case with a second "=" in the value is worth adding too.